The password generator has no upper limit on length. A huge length freezes the window and can use up memory. Lengths above 1024 should be refused at once with their own message, and Random in the add-item dialog should obey the same limit. Tests that relied on very long generated passwords need to reach long values another way.

Today the test for long values in the add-item command sets the generator's minimum and maximum to 40000 and clicks Random to fill a 40000-character password. That only works because the generator has no ceiling. Once the generator refuses anything above 1024 with a TooLongError, Random will show that message and leave the field as it was. The test would then no longer store a 40000-character password.

The point of that test is that long values are stored whole, not that the generator works. So I'll type a 40000-character QString straight into edtPw, as the title, login and URL are already filled, and drop the edtMin/edtMax setup. The check on the stored length stays the same. The generator's own tests move the longest accepted case to 1024. Refusals need to be covered in both directions, including hex and int-max inputs. The dialog test should confirm that Random keeps the old text and shows exactly one TooLongError.